File names on the drives are not always valid UTF-8. In File Detail, the database pane keeps the shown file's path, its description line and its note only as Qt display text. Whatever is later done with the shown file therefore works from text that may have lost some of the name's bytes. The worst case is saving a note, which can land under a path that doesn't match the file. Saving, the edit-mode change check and anything else that works from the shown file should use the program's original bytes, while the screen looks exactly as it does now.

Today the pane treats its controls as the record of what it shows. ShowFileDetail puts the abbreviated path into txtDBDescription through Q() and the full path into the tooltip. It then fills the five note labels through a local SetNoteLabels helper. Later, StoreNote takes the path back with txtDBDescription->toolTip().toStdString(). EnterEditMode seeds the boxes from label->Caption(). LeaveEditMode decides "changed" by comparing box text with the label captions and, after a save, copies the box texts into the labels. txtDBNote_LostFocus colours a box red by comparing it with its label. A QString cannot carry a byte sequence that is not UTF-8, so that round trip gives back different bytes. The user database lookup then gets a path that no longer matches the stored one.

I don't want to teach each caller to avoid the round trip. I'd rather the pane own the bytes itself. I'll add members for the description, its tip, the shown note and the shown length, the first three each set through one setter that writes both the member and the control. SetDescription will take a std::string and do the "m3u" check on the bytes. SetDescriptionTip will replace the direct setToolTip, and ShowNote will replace SetNoteLabels. Then StoreNote reads descriptionTip_ directly. In NoteBoxes, each box's Label* becomes a pointer to a UserDBNote member, so the focus handlers and edit mode compare each box against ShownNoteText(box) instead of a label caption, and the label parameter leaves txtDBNote_LostFocus. After a confirmed save, ShowNote(TypedNote()) records what was written. The length is kept the same way so later users can rely on the bytes; which code reads shownLength_ still needs a look.

Edge cases. The change comparison still happens on display text, because the boxes only hold QString. A note whose stored bytes are not UTF-8 therefore shows identical text and doesn't trigger the "changes have been made" question unless the user actually types something. That is what I want. The comments that speak of the path "as the description's tip holds it" should now say the tip names it, since the tip is no longer the source. I should probably check the other places that read toolTip() or label captions as data, including the rallysets callback and the path drag.

The test helpers need to stop setting the tooltip directly and go through the pane, so that descriptionTip_ is filled. Tests should pin several things. Saving a note in File Detail for a path containing non-UTF-8 bytes must write it under exactly those bytes. Entering and leaving edit mode without typing must not prompt. After saving, the shown note must equal the typed one. The description line must still flag "m3u".